When a period listing is large, its query reads only part of the result at open and keeps the statement running. As long as a report over it is unfinished, for example a build stopped midway, a preview closed early or a page range printed, another program cannot write to the clinic database. The number of rows is also unknown (-1) until everything has been read, so no real build progress can be shown. The row count should be known as soon as the query opens. A report should be able to let go of its read and later continue from the exact same row.

Right now a query over a long result reads a first window of rows when it opens and leaves its SQLite statement part-way through. The test for this case expects `rowCount()` through the `RowSource` view to be -1 with the reason "not known before the rows are read". Only `MovesBackAndJumpsAcrossTheWindow`, going through `Dataset`, sees `kRows + 4`, even before it moves to the last row. So a report builder walking the rows has no total to measure progress against.

The worse problem is the lock. An unfinished statement holds a read, and another connection that does not wait fails at once when it tries to insert. The report-level tests I am adding around this cover several cases: a builder stopped or destroyed mid-build, a preview closed mid-build, a saved report loaded mid-build, and a printed page range that ends early. In each one the query can stay open while nobody reads from it. I want the row source to give up its read explicitly, so the query stays open and can read on later, but the database is free in between.

For the count, I'll take it at open with the parameter values bound for that open, probably as a separate counting statement that runs to completion so it holds no lock. Reading the whole result into memory at open would also give a count and free the lock. But that defeats the window for listings this size, so I won't do that. The count has to be taken again on `refresh()` and on each open, and it should read -1 once the query is closed. `CountIsTakenAgainOnRefreshAndReopen` pins this down. It inserts a row, refreshes and expects `kRows + 5`. It then closes and expects -1. Finally it reopens with a one-day period, 2009-11-10, and expects exactly `kRows`.

Releasing is the delicate part. After `release()` the statement is gone, and the next `next()` or `value()` must land on the same row the uninterrupted read would give. That has to hold wherever the release happens. The test releases at rows 10, 300 and 1500: inside the rows read at open, just past them, and after the window has moved on. At each point I compare the full text of every row with a reference read of the same query, not just the count. Counting after release must not take the lock again, so the test calls `rowCount()` right after releasing and then checks that another program can write. Reading to the end must also leave no read behind.

The check for "another program" is a second `Database::openFile` on the same path with `setBusyTimeout(0)`. It inserts into `procd` and treats an `EngineError` as "cannot write". Before releasing, the test asserts the write fails, so it would notice if the statement had been finished early by accident. After releasing it expects success and `isOpen()` still true, because releasing is not closing.

While I'm in this file I'll bring the long lines into the project's line width. This covers the `str` helper, the `ConversionError` message expectations, the case tables in `PeriodListings` and `PeriodSummaries`, the column list in `PeriodSummaries` and the insert in `RefreshSeesNewRows`, plus a stray blank line among the includes. Behaviour stays the same in those tests. The one real change to an existing expectation is in `ReadsThroughAsRowSourceAndAgainFromFirst`: the count is now `kRows + 4` before any row is read.